The AVX2 kernel source is compiled with AVX2 enabled for the whole file. Code it shares with the rest of the library, such as inline functions from the project's headers and standard-library templates, can therefore come out as AVX2 instructions. The linker may then keep that copy for callers that run on CPUs without AVX2. The goal is that only the AVX2 kernel's own code is built for AVX2, and everything else stays at the baseline. A check of the built library should be able to confirm this. The kernel should also follow the naming convention the AVX-512 VBMI kernel already uses.

Right now this file relies on -mavx2 being set for it alone. It defines avx2_encode and avx2_decode directly in Base64::detail, and the kernel table refers to them by those names. Because the flag covers the whole translation unit, it also covers whatever the includes pull in: kernels.hpp, tables.hpp, and the standard headers. Any inline or template function instantiated here may be emitted as AVX2 code in a mergeable section. If the linker picks that copy over a baseline one, scalar callers can fault on an older CPU. The guarantee that nothing runs unless cpu_has_avx2() said yes then covers this file's kernels, but not everything the file compiles.

The fix is to stop widening the whole file. I'll keep the #includes at the top, compiled at the baseline. Everything after them goes inside a target region opened and closed by macros from a shared target_region.hpp, with the AVX2 target named in the opening macro. That way the helpers in the anonymous namespace are covered too, without marking each one by hand, which per-function target attributes would require. I'll move the code into Base64::detail::avx2 and rename the entry points to encode and decode, to match avx512_vbmi. The header comment should say this instead of mentioning -mavx2. I'm assuming that header templates instantiated from inside the region still come out at the baseline under the pragma, but that needs a look.

Several other pieces have to follow. The declarations in kernels.hpp and the table entry change to avx2::encode and avx2::decode. The -mavx2 flag for this file probably has to come out of CMakeLists.txt, or the region gains nothing. The AVX-512 file gets the same treatment, with an empty region in its SIMDe build. A test should scan the built library and fail on any AVX instruction outside the kernel namespaces. Dispatch and round-trip tests should still select avx2 on capable machines.